The screenshot tour leaves out several dialogs. The transfer market, the finance dialogs and the event boxes never appear in the pictures it produces. The tour is meant to cover every dialog, so these screens go unchecked. That matters all the more now that transfer talks involving the user also book a meeting in the manager's diary. The tour should include these dialogs alongside the existing ones.

Tour::ShowDialogs builds one list of DialogPicture entries by appending, in a fixed order, the output of helpers such as ShowSquadEvaluation, ShowPlayerDevelopment, ShowMatchPages and ShowContractOffers, each taking game_. Transfer-market, finance and event-box pictures have no entry point in that list, so they are never rendered. I will use the same pattern: a loop per group that moves each picture into dialogs. This needs the headers for three shot modules, TransferMarketShots, FinanceShots and EventBoxShots, which are probably new or still need a look. They should expose ShowTransferMarket, ShowFinanceDialogs and ShowEventBoxes with the same signature as the others. Keeping each group in its own module, rather than building those dialogs inline here, fits how every other group is handled.

Order matters because it sets the picture sequence. I put the transfer market right after squad evaluation, next to the other squad screens. Finance and event boxes go after the match pages and before contract offers. The transfer shots probably open talks on game_, and that may now book diary slots and change the manager's state that later shots see. So it is worth checking that contract offers and later dialogs still render as expected after them. A run of the tour should confirm that each new group yields its pictures, that they pass the frame checks, and that the earlier pictures stay the same.